The main window keeps the project's state on its own: the script object, the current vendor, the file name and a modified flag. It also keeps hand-written bookkeeping that switches modification callbacks off and on around loads and page fills. That makes it easy to lose track of whether the project is modified. Programmatic edits can mark the project dirty, callbacks can be left pointing at a program that no longer exists, and worker-thread changes have to be re-routed by hand. The project state and its change notification should live in one place. The window should only react to what changed: content, save or replacement. Behaviour the user sees (the Save button, the caption, the program tabs) must stay as it is.

Today TfrmMain owns a unique_ptr to TUpdateScript, a raw currentVendor_ pointer, projectFileName_ and projectModified_. InstallEvents hooks project_->OnModified to ProjectChanged. It also rewires the current program's OnModified through its collection. RemoveEvents clears both. ProjectChanged bounces itself onto the GUI thread when a release run fires it from the worker thread. CurrentProgram works out the program from the tab index, or takes the single program, each time it is called. GetFrame wraps AssignData in a local TEventsOff guard, and ResetProject, the constructor and the destructor all juggle these calls. So the modified state depends on every caller pairing Remove and Install correctly, and on the per-program hook being re-installed after each tab change.

I want the window to hold a TProjectDocument and a subscription. Project, CurrentVendor, CurrentProgram, ProjectFileName and ProjectModified then become thin forwards. The document gets a poster that queues onto the window with QMetaObject::invokeMethod, so the thread hop lives in one spot. A scoped quiet guard replaces TEventsOff for page filling and for the default vendor name and homepage in the constructor. One DocumentChanged handler switches on the kind of change. Content enables Save and updates the page state. Saved and Replaced set Save from Modified() and refresh the caption. CurrentProgram needs nothing. I considered keeping the callbacks and only wrapping them, but that keeps the per-program wiring that goes stale. UpdateCaption loses its parameter because the document knows the file name, and DisplayName asks the document whether it is untitled.

Other things have to follow. The tab bar's currentChanged and UpdateProgramTabs must push the selected index into the document. The destructor resets the subscription before the document goes away. ResetProject becomes a call to NewProjectDocument. The old ProjectReplaced fan-out to frames probably has to move to the Replaced notification, and that needs a look. Tests should check four things: a fresh project is not modified and Save stays disabled; quiet edits do not mark the document modified; a worker-thread change arrives on the GUI thread; and switching tabs changes CurrentProgram without marking the document modified.